The Windows package test that installs, lists and uninstalls the Capture Console installer under Wine is unreliable at the uninstall step. The uninstaller hands off to a copy of itself in Temp and returns at once, and that copy deletes the install folder and then the Start menu folder. The test should wait specifically for both to disappear, and allow enough time, before it checks for leftovers.

Right now the `uninstall` lambda runs `Uninstall.exe /S` and then polls every 200 ms for up to 120 seconds. It stops once `folder` is gone and `prefix_entries()` equals `before`. Tying the wait to the whole prefix listing is fragile. Wine can probably touch unrelated files in the prefix, so the listing may never match exactly and the loop runs to its limit. It also blurs what the handed-off uninstaller actually does: remove the install folder, then the Start menu folder. The 120-second limit may also be too short on a slow Wine start.

I'll poll for exactly those two results. The loop will continue while `folder` exists or the Start menu folder exists, with that path built as `WINE_PREFIX` plus "/" plus `kMenu`. I'll raise the limit to 300 seconds. Since the lambda now needs `kMenu`, I'll move its definition above the lambda instead of leaving it next to the later `added` comparison, which keeps using it unchanged. Because deletion happens in that order, waiting on the menu folder also covers the install folder. The wait only decides when to stop polling. Whatever later checks compare the prefix against `before` still report real leftovers, so the test should still fail if either folder, or anything else, remains after the timeout.